Tidy the test suite. The list-loading coverage sits in a list-files test that duplicates what the configure-service trace test nearly checks. Fold each list's loading rules and the trailing-slash path joining into that one trace test. Trim wordy doc comments in the console test fixture so the helpers read cleanly.

The list-files test LoadsAllThreeListsWithTheirOwnRulesFromPathExeSlashName checks three things. Each list keeps its own rule: RBL hosts drop remarks and blank lines, exceptions keep an empty entry for an indented line, and manual blocks keep duplicates. It also checks that a PathEXE with a trailing slash produces a doubled slash. ConfigureServiceTest's TracesTheConfigurationInOrder already walks the same loading path, so I can fold these cases into it. I set PathEXE to the folder plus "/" and give the list files the richer contents. The expected counts then become 2 exceptions and 3 manual blocks, and I assert the Exceptions and ManualBlocks vectors directly. The long trace string reads better inline inside clang-format off.

In the console fixture nothing changes in behaviour. I only shorten the doc comments on WriteDefaultSettings and ExpectMessage so they say the same thing more plainly.